When a workstation loses its server session, through a server restart or a network drop, and another workstation restores the database from a backup during that time, the first workstation reconnects without notice. Its windows still hold rows read from the old data, and it can save them into the restored data. That mixes two versions of the data. The wanted behaviour is this: a workstation that was away during a restore is refused on reconnect and on every later use, until the program is started again. The user gets a clear message saying so. A workstation that connects while a restore is running should start on the data either before or after the restore, never in between.

Today `live()` only asks whether the connection is still up. If it is not and no transaction is open, it calls `PQreset`, counts a new session, runs `startSession()` and carries on. A failed reconnect is reported as Unreachable, and a drop inside a transaction as NotConnected. Nothing tells the connection whether the database changed underneath it while it was away. The restore's guard counts only the sessions that are connected at that moment, so a workstation whose session the server ended goes uncounted. It can come back to restored data while its windows hold rows read before the restore.

I need a marker in the database that changes with each restore, and the connection must compare it when it reconnects. The restore side gets a one-row table holding a `generation`. It creates the table in its own committed transaction if the table is missing, then takes an access exclusive lock on it inside the restore transaction and moves the generation on there. On the connection side, `restoreMark()` first checks `to_regclass` on the table's name. If the table is absent it returns 0, the same as a database that has never been restored. Otherwise it reads the generation. Because the restore holds the table exclusively until it commits, this read waits for the restore to finish. A workstation opening at that moment therefore starts on the data from before or the data from after, which is the reason I read the mark in open right after `startSession()` and before any window reads anything. The value is kept in `m_restoreMark`.

In `live()` the reconnect path then compares the current mark with the stored one. If they differ, it sets a sticky `m_restoredAway` and throws a new `DbErrorKind::Restored`. Every later call throws the same error straight away, even after another drop, because the flag is checked right after `settle()`, before any reconnect. The only way out is to open a new connection, which means restarting the program. The workstation that did the restore must not trip over its own bump. The restore code says that connection starts again on the restored data, so presumably it reopens or picks up the new mark; that still needs a look.

One ordering edge case matters. `startSession()` or the mark read can fail after the reset, either because the connection drops again or because the read sits waiting on a restore's lock. If I count the session as good right after `PQreset`, the next `live()` would see `CONNECTION_OK` and skip the check. So I add `m_sessionReady`. It goes false on a reset and true only once both steps have succeeded, and `live()` returns early only when the status is OK and the session is ready. The transaction check and the Unreachable path now sit inside the branch for a bad status.

The mark table must not show up as an application table. `tableNames()` now excludes `kRestoreMarkTable`, which otherwise would be copied in backups and restores and listed to the user. The error text needs its own sentence telling the user to exit and enter again. Restored also joins the kinds shown without detail, and a boxed handled error gets that sentence appended.

A test should back up the database, change a row through a second workstation, end that workstation's backend, and restore. It should then check that the second workstation is refused with Restored for reads, writes and transactions, and still refused after a further drop. It should also check that the restoring workstation reconnects normally after a drop, and that opening a fresh connection works again.